After undo or redo, the Results pane still lists the numbers of the last command run, even when that command's After image has been taken back. So Export can write results that no longer match the workspace. Undo and redo should bring back what the pane listed at each step, and undoing past the first entry should show no results at all.

Today the pane keeps only the last outcome it was given, and history entries hold images, region and title but nothing from the pane. RestoreHistory puts back images and corners, and the pane keeps listing whatever ran last. I want each HistoryEntry to carry what the pane listed after it. Record fills that in from the pane as it stands. A command's own numbers arrive only after it is recorded, so ShowOutcome, and the end of RunRecipeFile after its MeasureCommand, overwrite History.back().results with the pane's current contents. Loads and Copy After to Before then simply keep the previous listing.

In RestoreHistory, position 0 means nothing before, so I restore nullptr and the pane clears to "No results yet". Otherwise I restore the entry at position - 1. A shared pointer to an immutable snapshot lets entries share one listing cheaply instead of copying tables. The test should run detect, a circle find, a copy and a load, then undo and redo through every position, compare the label and rows each time, and check that the detection's rows come back once the circle is undone.